The tick dispatcher runs every millisecond over up to 119 connection rows, and for every row it copies the source and sink names into the shared set message before each pair of set calls. The parts that keep a copy of the message also copy that text. This is string work on the hottest path. A tick should move only numbers, while every part still sees the right names and values.

Today each cached `Row` stores `sourceName` and `sinkName` as strings. `sendSet` assigns them into `set_.SourceName` and `set_.SinkName` on every call, and `Dispatcher` clears both names at the start of each pass. The names only change when the table changes, so nearly all of this copying is wasted. I want each row to own a whole `TSetMessage` with its names written once in `rebuild()`. `sendSet` then takes that message by reference. Before the calls it pulls in the numeric fields that `set_` carries from the previous row, and afterwards it hands them back to `set_`. The two names are skipped both ways, so the chaining of values across rows stays the same while no text moves. A single `set_` with the names passed as separate arguments would still need string assignment, or it would force a change to the part interface. Rows owning their message avoids both. To do this, `Dispatcher` must bind the row non-const. The lookup path, `setRowByLookup`, has no cached row, so it needs its own message; I add `lookupMessage_` and fill in its names just before the call.

When a source handler edits the table mid-call, the re-lookup of the sink reads `message.SinkName`. Elsewhere, parts that copy the message for later should take only the tick fields. The dendrite currently reads `SetMessage.SourceName` after the copy, so `deliveryArrived` should probably take the source name as an argument. Tests should check that both parts of each row receive that row's names, and that carried values such as `mvSourceIn` and `kohmSinkRa` pass from row to row as before. They should also cover the lookup path and a handler that changes the table during a tick.